Each front end carries its own downloader for the fan archives: the Qt one and the Win32 one. Each repeats the redirect rule, the silence and overall limits, the size cap and the kilobyte counter, so the two can drift apart and only one of them gets tested against the local server. I want the redirect, limit and counter behaviour written once and shared by every front end, with each toolkit supplying only a single HTTP request. The Qt tests must still prove real downloads, failures and Ctrl‑C work end to end, and checks of pure logic should not need Qt.

Right now the Qt test file drives `cQtDownloader(folder, base, limits).Download(yymm, window)` against tests/support/download_server.py on 127.0.0.1. The same file also holds tests that have nothing to do with Qt: `NewestPeriods`/`IsValidPeriod`, `PeriodsBefore(ArchivePeriod(...))`, `SaveArchive` numbering like a browser, `RedirectAllowed`, and `DownloadFailureText` with the limits. Those tests exist only because the downloader lives under app/qt. The shared header still says the network half is in qt/cQtDownloader and win32/cWinHttpDownloader, and each of those follows redirects, enforces limits and updates the counter by itself.

The cause is where the line between the shared code and the front ends is drawn. The shared code stops at periods, addresses, saving and the failure text, so everything about a transfer gets written twice. I'm moving that line down to one request. `cHttpRequest` takes a URL and a `cHttpWatch` and returns a `cHttpReply` in HttpGet's terms. `FetchFollowingRedirects` in the shared code checks each hop with `RedirectAllowed`, resolves a Location header with `ResolveUrl`, applies the silence limit per request and the overall time and 64 MiB cap across the whole fetch, and counts kilobytes on the window. `cHttpDownloader` wraps that for any front end. Qt then provides only `QtHttpGet`, and the system path provides platform/HttpGet.

The other option the code suggests is to keep a class per toolkit and pull shared helpers into each. I'm not doing that. The watch callback already gives every request's progress to one place, so the limit and size judgments can live there and set `stop`. A toolkit then only has to end the transfer when asked. `FailureOf` maps `eHttpFailure` to `eDownloadFailure`. Stopped and Network both become Network, and the limit that actually fired comes from `stop`, which gives the box the right reason.

Edge cases. The limits become milliseconds so tests can use short waits. `DurationText` has to cast down to seconds, so the text still reads "30 秒" and "10 分". Existing callers that pass `{30s, 90s}` or `{60s, 60s}` still convert implicitly. Redirect statuses are 301, 302, 303, 307 and 308. A Location without a scheme resolves against the answering host or folder. An https to http downgrade and more than `kMaxRedirects` hops are still refused by `RedirectAllowed`. A copy that already exists is reused only when `HoldsBytes` can look at it through `cFileSystem` and read it. An unreadable file counts as no copy, so it can't throw out of the save. A SIGINT during a trickling body still has to end the transfer and come out as `cInterrupted` through the shared path.

In this file, I'll switch the construction in `FromLocalServer` and `CtrlCStopsTheDownload` to `cHttpDownloader(QtHttpGet, ...)` and include app/qt/QtHttpGet.h and app/FanDownload.h. I'll drop the pure-logic tests and the header comment that mentions period and file-name choices. Those tests belong in a test of the shared code that links no toolkit, and I'll move them there rather than lose them. The Win32 front end and its build entries need the same switch, and that still needs a look.

What the remaining tests must pin down is unchanged in spirit. A body reaches the folder only whole, and a leftover `.tobirex-download-` temp file is replaced. Failures, early ends, trickles, silence and too many hops each show one box with the expected reason. The counter text matches where a row expects it. Ctrl‑C about 300 ms into a drip stops the download with `SIGINT` as the recorded signal instead of waiting out the 60‑second limits.